The eval code works out square colour and single-square bits in two ways. This file and a few others use small helper functions for them. Other parts of the eval read the same facts from the board's tables. Those two sources must always agree, or the pawn-hash check and the endgame rules could disagree with the rest of the evaluation. The wanted outcome is a single source for these facts, and the duplicate geometry header can then be dropped from the eval.

Right now PawnEntryIsOk rebuilds a fresh PawnEntry from the board and compares it with the cached one. While doing that it sets the pawn bitboards and pawn attacks through SquareBit, and picks the colourCount slot through IsDarkSquare. Both come from the square-geometry header. The endgame code uses the same helpers. The per-square tables SquareMask and SquareColour give the same answers, so there are two definitions of the same fact. I want to read the tables directly and remove the include of the geometry header here. That is simpler than keeping the helpers and defining them in terms of the tables, and once every user has moved over, nothing needs the header. The pawn-attack bits for ahead - 1 and ahead + 1 keep their file guards, f > 1 and f < 8. That means the table is only ever indexed with a square on the board.

Every other caller of SquareBit, IsDarkSquare, SquareFile and SquareRank also has to move. The endgame file and the terms test use them, and there are probably more that I still need to check. The test should pin down two things on every square from 1 to 64. SquareMask[a] must equal 1 shifted by 8*(rank-1)+(file-1). SquareColour[a] must match (file+rank) being even, which is the dark-square rule IsDarkSquare used before.